Sampled images whose rows do not fill their last byte need checking. With fewer than eight bits per component and a width that leaves bits over at the end of a row, every row must start on a new byte boundary, and the padding bits must never be read as samples. This applies to the colour picture, and also to the mask built from a colour-key /Mask. The current tests probably never use such widths, so a reader that runs on across rows would go unnoticed. Wrong colours and shifted or torn masks in real PDFs would follow, so this needs pinning across the colour spaces.

The raw-sample tests I have, such as EverySpaceDepthAndDecode, check every space, depth and Decode. As far as I can tell, though, their rows happen to end on a byte boundary. The one rule that matters for packed samples is therefore never exercised: each row starts at its own first byte, and whatever is left in the last byte is padding. A reader that keeps a single bit cursor across the whole stream would pass all of them. I still need to look at the unpacking code itself to see whether it restarts per row in every path. That means the picture, the indexed lookup and the colour-key mask, which are probably separate loops.

The failure I care about is silent. If padding bits are consumed, row 1 is shifted and picks up whatever the padding held. So the test data has to make that visible. I will write the bytes by hand rather than pack them with a helper. A packer written in the test would likely share the same assumption about row layout, and then the test would only check the code against itself. For each case I will set the padding bits to values that decode to a different, wrong colour if they are taken as samples. For 2-bit grey that means padding 11 after the first row, which would read as white. For 1-bit RGB it means seven set bits.

The cases need to cover every shape of leftover. Gray at 2 and 4 bits has width 3. RGB at 1 bit, width 3, has 9 bits a row. RGB at 4 bits with one pixel a row has 12 bits, which is more than a byte and leaves a half byte of padding. CMYK at 1 bit is 4 bits a row. An indexed space at 2 bits checks that padding is not looked up as an index. A one-bit separation (the kCyan space the file already uses) checks tints, where 0 is white and 1 is full cyan. Each case checks width, height and every pixel against an expected table of rows, with a trace naming the case, so a failure points at the exact pixel.

The colour key deserves its own test, because the mask is built from raw samples before any colour conversion. A row-spanning bug there could exist independently. I will use 2-bit grey, width 3, key [1 2]. The first row's padding is 11, so a leak would shift everything after it. The second row's padding is 01, a value inside the key range, so a leak would wrongly hide a pixel. The expectation is 255 where the sample is 0 or 3 and 0 where it is 1 or 2, read through MaskBitmap and GetPixel.

Beyond this file, the drawing tests should get the same treatment. A 10-wide stencil has six padding bits per row, set in one row and clear in the other, and should be checked under both Decode polarities, with padding never painting. A soft mask's samples should act as alpha at 1, 2, 4, 8 and 16 bits, with Decode [1 0] reversing them once. An explicit /Mask should hide where it reads 1, or 0 when inverted. If any of these fail, the fix belongs in the shared sample reader rather than in each caller.

What the tests must pin down is that each row begins on its own first byte and padding contributes nothing. This must hold for grey, RGB, CMYK, indexed and separation pictures and for colour-key masks, with one-pixel rows and rows longer than a byte included.